orbedit-cli accepts every option with every command and ignores the ones a command does not use. For example, `empty --json` or `send -o x` runs without complaint, so a script with a typo or a misplaced option can quietly do something other than what was meant. Each command should accept only its own options, plus -v and -h. Any other option should be a usage error, exit 2, caught before any file is read or written. The help should say this, and it should also explain how an existing output is replaced and backed up, how symbolic links are treated, and that a log may not be an input or output. `empty` should write its output the same way the other commands do.

Today `run` declares about twenty options on a single QCommandLineParser with a long series of addOption calls. It then dispatches with a chain of `if (command == ...)` tests. Nothing links an option to the commands that read it. Each run function reads the options it knows about and never looks at the others, so an option that does not belong is simply dropped. `runEmpty` also writes its output by itself with core::AtomicFile::write and prints its own "Cannot write" message. The other commands are moving to a shared output path, so `empty` ends up behaving differently from them on an existing OUT.

What is missing is a single place that says which command takes which options. Adding a check inside every run function would spread that knowledge across many files, and a new command could easily leave it out. Giving each subcommand its own parser would mean parsing twice, because the command name is only known after the first parse, and the help would split up. I would rather have two tables in this file. One declares every option once, with its names, description and value name, and the parser is filled from it. The other gives one row per command: its name, the long names of the options it accepts, and its run function. Dispatch then becomes a loop over the command table. Before calling the run function, the loop checks every option in p.optionNames() against that command's list and against a shared list holding "verbose" and "help". A mismatch returns usage("<command> takes no option --<name>"). Because this happens before `c.run`, nothing has been opened or written yet. The option table keeps the same order and descriptions as the present addOption calls, so the option part of the help should look the same. The list of commands for the positional argument is now built from the table and joined with ", ", so it no longer ends with "or merge".

There are a few edge cases. QCommandLineParser::optionNames() reports names as the user typed them, so `-o` comes back as "o" and `-v` as "v". I need a small lookup that maps any given name to the long name, which is the last entry in each names list, before comparing. `runEmpty` takes only the parser, while the table needs a common function pointer type, so its row wraps it in a capture-free lambda that drops the args. An unknown command still falls through to "unknown command". An empty argument list is still caught earlier by the "no command given" check.

For `runEmpty`, I will route the write through cli::CliOutputs::write and map its result to kOk or kRefused. The error message most likely moves into that helper, which is worth confirming so that the stderr text stays the same. `clean` and `u2c` change alongside this: they check --log against FILE, OUT and OUT's backup before doing any work, and they write the log before saving OUT.

The help gains a sentence saying each command takes only its listed options plus -v and -h. It also gains a short paragraph on files: an existing OUT is replaced the way a save replaces it, and the previous version is kept as OUT.bak; a symbolic link is written through only when the user or the owner of its folder owns it; and a LOG that is the same file as an input or output is a usage error. The backup and symlink behaviour live in other code, so I should check that the wording matches what it actually does.

Tests should confirm several things. `empty --json` and `send -o x` each exit 2 with the expected message and create no file. A short option is reported by its long name, so `info -o x` names --output. -v and -h are accepted with every command. Every option listed in a command's row still works with that command. An unknown command still exits 2.